Every line entered at the till runs several separate database reads inside the write lock. One read gets the lot's stock. Another gets the cost per unit, and for the no-lot average it queries the same stock_lot row a second time. Each of these reads is probably prepared again every time. This slows line entry and holds the lock longer than it needs to. Entering a line should read a lot's stock and cost together, with the statements kept prepared. The figures must stay exactly what lotStock and costPerUnit report today.

Right now TillBill::enterLine calls lotStock and then costPerUnit, both inside tryWrite, passing m_db, pro_no and lot_default. lotStock selects qty_in - qty_out from stock_lot. costPerUnit, when there is no lot, selects cost_sum and cost_rows from that same row. When there is a lot, it reads the first goods-received line. Both functions go through db.select, which probably prepares on every call, while TillBill already keeps its own statements prepared in Statements. So the plan is to widen the stock_lot query (renamed lotRow) to return the stock, cost_sum and cost_rows in one row. Then a small reader object holds prepared statements for lotRow and firstReceivedPrice and returns both figures in a single struct. Statements owns one, built from the same Db, and enterLine takes stock and cost from it. The cost fallback to pro_bprice when the cost isn't positive stays as it is.

I'd rather not just make lotStock and costPerUnit faster, because other callers use them once each, and a one-off reader would prepare statements for nothing. What I have to keep is identical behaviour. When there is no row, stock and cost are both 0. When cost_rows is 0 or less, the average is 0. A non-empty lot takes the first received net price instead of the average. A null lot binds as '' and never as NULL. That null-to-empty helper exists in more than one file already, so I'll move a single textValue into the db header and drop the copies, including the local one here. A failed read has to throw DbError so the write rolls back.

The test should compare the reader's output with costPerUnit and lotStock across repeated reads on the same reader, so that re-running prepared statements is covered too. The stock-index query-plan test also needs to switch from lotCosts to lotRow.